The tests for unit INI files, AMB files and WAV headers are longer than they need to be. Each table declares a named case struct that is used once. The folder-resolution test builds its scratch folder by hand under a fixed name and clears it only at the very end, so an early stop leaves files behind. The AMB table keeps separate columns for names and for the refusal message. A couple of rows repeat what other rows already cover. I want shorter, tidier tables that check the same behaviour, with the scratch folder cleaned up reliably.

Today the reference-resolution test makes its own folder with scratchPath("qv_unit_ini"), runs fs::remove_all on it first and again as the last statement. If the test returns early, for example on a fatal assertion or an exception, that last cleanup never runs. The fixed name could also clash with another run that uses the same scratch root. Other test files already derive from ScratchTest and use its dir_ member, so I can make a fixture alias, UnitFolderTest, turn the test into a TEST_F, and bind dir to dir_. I expect the fixture handles creating and removing the folder, which should make both remove_all calls unnecessary. I still need to confirm that ScratchTest is visible in this file's namespace under that name.

The four table-driven tests each declare a struct Case, then a cases[] array, then loop over const Case&. The type name is never used anywhere else. An anonymous const struct declared together with its array, plus const auto& in the loop, says the same thing with less code. It is a purely mechanical change, and every field and row keeps its meaning.

In the resolution table I am dropping two rows. "Missing.flc" looks redundant next to "Sub", which is also a local name that resolves to Missing, and next to "..\\Nobody\\n.flc". "..\\..\\..\\Outside.flc" is the same climb out of the game folders as "Sub\\..\\..\\..\\Outside.flc", which only adds a detour through a subfolder first. After the cut, Found, Missing and Outside each still have several rows. The Outside rows still include an absolute Unix path and a drive-letter path.

The AMB test is the most awkward. Each row carries names and message, with nullptr in whichever does not apply. The loop asserts on st.ok and then branches. I want a single expected string for each row. In that string I put the refusal message, built with formatMessage (once, as notValid, for the rows that share it), or the names each followed by ';'. The check becomes: take the Status's message, append the names, and compare. This relies on two things. A successful read probably leaves the message empty, and a refusal leaves names empty. Both belong in the reading code, and the comparison would show a break in either. The assert on ok goes away, but the outcome is still decided. No row expects an empty string, so "refused with no message" cannot be mistaken for "accepted with no names". The case name moves from SCOPED_TRACE into the EXPECT_EQ message, because there is now only one expectation per row.

The rows themselves stay as they are: the names from our own builder, the "PRGM" in capitals, a zero byte as separator, a space ending a name, a name that follows the previous one directly, and ".WAV" in upper case being refused with IDS_AMB_NO_WAV_FILES. The remaining rows (a wrong start, three bytes, empty input) expect IDS_AMB_NOT_VALID. The WAV table only changes shape. Its durations and its refused rows are unchanged.

Once this is done, the tests should pin down the same facts as before. In the INI file, animations are read in table order with trimmed values, and broken files are refused. References resolve without regard to case, across the second game and the base game, and escapes are refused. AMB names are extracted exactly as the game reads them, and refusals give the exact formatted message. WAV headers are checked against the actual file size.